Every time curl asks the transfer loop to watch a socket, the loop rebuilds the run-loop mode list from its stored mode names. Sockets get rewatched often, so this repeated work is wasteful. The modes never change after construction, so building them once should be enough.

Right now URLTransferLoop keeps its modes as strings in m_modes. A const helper, runLoopModes(), builds a fresh std::vector<NSRunLoopMode> from those strings on every call. It is called in two places: in add() when the timer descriptor is registered, and in watchSocket() on every socket registration. Curl probably calls the socket callback many times over a transfer, so each rewatch allocates and converts the same list again. Nothing changes m_modes after the constructor moves it in, as far as I can tell, so the list is fixed.

I'll build an m_runLoopModes member once in the constructor body and pass it by reference to addFileDescriptor, which already takes a const reference, then drop the helper. I'm keeping m_modes instead of replacing it, since other code may still read the strings; that needs a look. Declaration order doesn't matter here because the new vector is filled in the constructor body. Behaviour is the same, so the existing transfer tests should cover it without a new test.